A BaseLinker retrieval now runs on a background work thread, and the caller has nothing to go on when it finishes. It cannot tell a stop by the operator from a normal end, or a clean run from one where something failed or was set aside. It also cannot tell "another run holds this company's lock" apart from any other error. The caller needs all of these to report the result correctly.

Right now RetrievalRun::run returns void. It takes the company's retrieval lock and throws a plain AppError when the lock is held. It catches RunStopped only to write "Preluare oprita de operator" to the journal. runPhases also returns void, so the saved and failed counts and any set-aside invoices reach only the journal text. The new work engine runs jobs off the GUI thread, so it has to report the outcome as data and cannot rely on a message box raised inline. I will make run return a small Outcome with two fields: stopped, and complete. runPhases will return whether m_setAside is zero, orders.failed() is zero, and the orders phase did not end early. For the lock case I will throw a distinct RetrievalBusy type so the caller can tell it apart from other failures. I am not adding a third flag for it.

One edge case matters. A stop can now cancel the statement that holds the session's lock, so the unlock in the scope guard may throw something other than AppError. I will catch everything there. Callers of run have to change, and the engine probably maps the Outcome to its WorkOutcome. Tests should pin three things: a stop gives stopped true and complete false, a clean run gives complete true, and a run with a failed order or a set-aside invoice gives complete false.